The calendar command-line tool cannot move reminders in or out of a data file, so people who want to back up, share or migrate their entries have no supported way to do it. Please add `export` and `import` subcommands and make sure bash tab completion offers them alongside the existing commands.

At the moment the CLI treats "export" as an unknown word. The help-and-usage test relies on that: it runs `export x.dat` and expects exit code 2 with an "unknown command \"export\"" message. The bash completion test expects an empty word to complete to the command list from agenda through check, then --help and --version. Once `export` becomes a real command, the unknown-command check must use a word that will never be a command. I'll switch it to something nonsensical like "frobnicate", so the test still exercises the error path and the quoted name in the message.

The completion list probably comes from the same command table the dispatcher uses. If so, registering the two commands should add them to it, and they need to land after check and before the option flags, since the test compares the full string in order. Completing on "d" should not change, because neither new name begins with d. Beyond these tests, the usage text and each command's own options and completions probably need their own coverage.